The migration test for the diagnosis-name table (诊断名称) compares name lengths in a way that does not match how the source file stores its text, so it does not reliably show that names survive migration. It should compare both sides in the same units.

The test migrates the file, then compares one summary string from each side: row count, non-null 疾病名称 count, max zdid, and the sum of length(疾病名称). On the server, length counts characters. On the SQLite side, length on a text value is probably not counting the same thing. The stored bytes are probably GB18030 rather than UTF-8, and SQLite's character count over such bytes says little about whether the text was converted correctly. So the length component is unreliable, and it cannot show that the names arrived intact.

I will compare raw byte totals in the source encoding instead. On SQLite, length(cast(疾病名称 as blob)) gives the stored byte length with no text interpretation. On the server, octet_length(convert_to(疾病名称, 'GB18030')) re-encodes each value and counts its bytes. If the bytes match, the names were probably recoded faithfully; a wrong decode would likely shift the total. Nulls drop out of both sums alike, and the count, count-of-names and max parts stay unchanged.